The reader thread wakes the user-interface thread for almost every reply it takes from the in pipe. It posts a "replies waiting" notice as soon as replies are queued and no notice is already pending. During a fast scan this means a wake-up roughly per reply, although a channel window repaints only every 40 ms or so. The UI should wake about once per batch of replies. End-of-list replies must still be announced without delay, because the next scan entry cannot start until the engine has seen them.

Today Execute reads one slice, passes the bytes to TakeBytes, and posts RepliesWaiting whenever the queue is non-empty and an exchange on NoticePending finds no notice outstanding. Once the UI thread marks a notice taken, the next reply that arrives triggers a new one. Nothing spaces the notices out, so the UI thread wakes for nearly every reply. I will add a minimum interval of kNoticeIntervalMs (4 ms) between notices. A reply that arrives inside the interval waits in the queue, and the next notice covers it.

I want this logic out of Execute, in a step that takes the current time as an argument, so tests can control the clock. That step is AfterRead, and it returns how long the held replies still have to wait. Execute then shortens the next read slice to that delay, clamped between 1 and kSliceMs, because a slice of 0 would mean no time limit on some back ends. Without the shorter slice, a held batch could wait a whole slice if the pipe goes quiet.

Several edge cases need care. A notice that is already pending covers the new replies too, since the UI thread takes the whole queue after marking the notice taken. The check for an empty queue has to happen under Lock every time, because BeginDiscard may have emptied a held batch. An end-of-list reply in the queue skips the interval. Once the thread is terminated, nothing is posted. NextNoticeMs starts at INT64_MIN so the first reply after a quiet period goes out at once.

The test should pin down each of these:
- the first reply gets a notice immediately;
- a reply that arrives while a notice is pending gets no notice of its own;
- replies inside the interval return the remaining wait;
- one notice goes out when the time is due, even after a read that brought nothing;
- an end-of-list reply gets an immediate notice;
- a batch emptied by resynchronisation gets no notice at all.